The marketplace collector tests and their fixture pages use "spec" for several different things. The fixture table has class "specs", each property row inside it is also tagged "spec" and built by a helper named after specs, and the dhgate and tradetang product tests name their expected-value column "spec". That column holds a JSON object of property values, such as Brand and Material, and is compared against what specification(item) returns. Because one word covers three things, it is hard to tell which is meant. I want the naming to separate the table, its rows and the expected values, with no change to what the tests check.

Today the fixture builder emits each label/value pair through dhgateSpecRow, which writes a table row with class "spec" inside a table with class "specs". In the tests, dhgateProduct_data and tradetangProduct_data declare a QString column "spec". It holds strings like the plain object with Brand and Material. dhgateProduct and tradetangProduct fetch that column and compare it against specification(item). The local variable's name is a prefix of the name of the helper it is compared with, and the row class differs from the table class by one letter.

I will rename the row helper to dhgatePropertyRow and tag the rows "prop", so a row reads as one property and "specs" names only the container table. In the tests, the column and the variable become "values", which says what they hold: the expected property values. I am not renaming specification() itself, because that helper probably has other callers. The rename would spread past this tidy-up. The row class change needs care: if the collector finds rows by the "spec" class rather than through the "specs" table, the fixture would stop matching. I still need to check how the collector selects rows before I change the class. If it does depend on the class, the fixture must keep a class it recognises.

The QTest column name has to match in both addColumn and QFETCH, or the fetch fails at runtime. So I rename both places in each of the two test pairs together. The QCOMPARE calls change only in the renamed variable, and the price and attr columns, the refused-picture setup and the tier-table check stay as they are. A successful run should produce the same results as before. That would confirm the rename changed no behaviour and that the collector still reads every property row from the renamed fixture.